When an image begins or ends partway through a bus word, or has a small gap inside one, programming must not touch the flash bytes in that word that lie outside the image. This holds with and without erase first, and Verify must still pass. The ARM end-to-end tests cover none of this on any board, so a regression on these boards would go unnoticed.

The ARM end-to-end suite already checks Program with erase first across kBoards, but no test places an image off a bus-word boundary. The program path now fills the bytes of partial units with what the flash already holds. The other end-to-end suites (families, PowerPC, plain chips) each get a test for this that calls a shared fixture helper, ExpectEdgesKeepTheFlashContents. That helper writes an edge image and checks the old contents around it, so the ARM suite should call the same helper and not build its own image.

For each board, with erase both off and on, I open the board and work out a base address. That base is flashStart parsed as hex after its leading character, plus 0x2180, so it falls on a unit boundary. I pass b->bits / 8 as the unit and "Program/Verify Complete" as the expected label, and wrap Program and Verify in lambdas. The helper probably needs its elf64 flag only for the MIPS64 family board, so here it keeps its default. SCOPED_TRACE names the board and the erase mode so a failure can be traced.